Dragging a hand-placed cut in CHOP FREE mode can push it past its neighbour when the cuts on either side sit very close together. The cuts then no longer ascend and the key between them goes silent. The strip, the published free slices and the engine should always agree on the cuts, and a cut that has no room to move should stay where it is. Two problems also affect the selection chip. Every drag or reveal writes a new file, which fills the take folder and stalls the window on long selections. The exported audio should also be the sample's own, at its own rate and channel count.

Today a dragged cut is limited to one gap (480 frames) after its previous neighbour and one gap before its next. When the neighbours are less than two gaps apart those two limits cross, and the code swaps them. For 10000, 10500 and 10800 that still works: the swapped limits, 10320 and 10480, lie between the neighbours. The existing test only covers that case. When the neighbours are less than one gap apart, for example 10000 and 10400, the swapped limits become 9920 and 10480, which lie outside the neighbours. The cut jumps over one of them, the bounds stop ascending, and the slice between them reads nothing.

The code invites another clamp or a re-sort of the bounds after the drag. Re-sorting would hide the jump but would still move a cut the user did not ask to pass. The rule I want is simpler: the cut's range is whatever lies between its neighbours, keeping a gap where there is room, and when there is no place a gap from both, the cut stays where it was pressed. To cover this I am replacing the single swapped-limits test with a parameterised one. It has room-left and room-right cases, both swapped-limit cases, and two no-room cases that expect the cut unchanged at 10200. Each case presses, drags and releases, runs one block, and then checks cuts 1 to 3 in three places: the strip, the processor's freeSlices, and the engine's slices. The three must agree, because a fix that touches only the strip would still let the engine play out-of-order cuts.

There is a more realistic edge case as well. EVEN mode cuts a 5% selection of one second into 64 slices of 37 or 38 frames each, all narrower than a gap. Dragging cut 32 to the right used to land it at 20842, past cut 33 at 20437. I am writing a test that asserts the neighbourhood 20362, 20400, 20437 survives the drag unchanged and that the played bounds equal the shown bounds and stay sorted. It also checks that key 68 plays slice 32 from 20400 to 20436, so the short slice is really reachable.

The cut-press test currently overwrites the engine's last bound with the shown one, because the engine ran the last slice to the sample's end. Elsewhere the last hand-placed slice is being made to end where its audio does, so the strip and the engine should now match exactly. The workaround goes and the test compares the bounds directly. The mailbox is also gaining a sample tag, so that cuts published for one sample are not applied to another. Probably the drag path should publish with the active sample; that still needs a look.

For the chip, the drag test uses a tone at the host rate, so it cannot tell whether the export resamples or downmixes. I am switching it to a stereo ramp at 44.1 kHz. The test opens the written file and checks 44100 Hz, two channels and 24 bits. It then compares the first frame, a middle frame and the last frame on both channels against the sample at offset 20425, within 1e-6.

Finally, each gesture should reuse one export per selection rather than write anew. The test does five drags and a right-click reveal, then expects every dragged file to equal the revealed one and the take folder to hold exactly one file. Moving selEnd to 0.5 must produce a different file of 40850 − 20425 frames, so that the reuse is keyed on the frames and not on the fact that an export already exists.